The parameterized config tests for LogFormTop and LogOverwrite show up in test output only under numeric indices, such as a trailing /0 through /7. When one fails, or when someone wants to run a single case with a filter, you have to count through the value list to find out which input it was. Each case should instead have a short, readable name that says what it covers, for example the highest accepted value or an empty value. That would make failures readable at a glance and let single cases be selected by name.

Both INSTANTIATE_TEST_SUITE_P calls, for ConfigIntTest and ConfigBoolTest, pass only a Values list, so googletest falls back to numbering the cases by position. The bool test streams the config line on failure, and so does the int test, going by its own expectation message. The test name itself still carries no meaning. Also, inserting or reordering a case silently shifts every index after it, which breaks any filter someone has saved.

googletest accepts a fourth argument that turns the parameter info into a name, so I'll use that rather than renaming the suites. For IntCase the input lines can't serve as names: they contain '=', spaces, '$', a minus sign and "\r\n", and googletest only accepts names that are non-empty and made of letters, digits and underscores. So I'll add a name field as the first member of IntCase and give every entry a hand-chosen name, such as SpacesAround, Highest, OneTooHigh, Words, Negative, Empty, HexPrefix and Absent. I'll keep the existing remark about screen height minus 50 as a comment beside the OneTooHigh entry.

For BoolCase the values are already short words, so adding a name field would just repeat them. Instead the generator can use the value directly. There are two special cases. The empty value would give an empty name, which googletest rejects, so it becomes "Empty". The value "1" is allowed as a name, but a bare digit reads badly in a test path, so it becomes "One". The names "yes" and "YES" differ only in case. I believe googletest's uniqueness check is case-sensitive, so they can stay as they are, but I'll confirm that when the suite registers. A short comment will explain the naming rule.

Nothing outside this file should need to change, because the struct and the generators are both local to the test. The test bodies, and the values and expected results in every case, stay exactly as they are. The thing to check is that the suites still register all eight cases each, under the new names, and that none of the names is rejected as invalid or as a duplicate.